The tool window host cannot be built on its own. The caller has to create the release timer, keep it alive and configure it somewhere else. The host should own its release timer, configure it as timer 5 itself, and let tests reach it. That way each feature is one self-contained piece when the program is assembled.

Right now ToolWindowHost takes a QTimer& in its constructor and keeps only a reference, m_timer. It connects that timer's timeout to releasePending, which destroys the windows in m_pending. So some outside owner has to create the timer, set it up and make sure it outlives the host. That is awkward when the program is assembled in one place. Other parts, such as the countdown in PowerActions and the hide-slide timer in Placement, already hold their timers by value. I want the host to hold its timer the same way.

I'll make m_timer a QTimer member, which means including QTimer in the header instead of forward-declaring it. The constructor then takes only the parent and calls setUpTimer with TimerId::ReleaseWindows before connecting. A releaseTimer() accessor lets tests fire the timer, and the class comment now names it timer 5. Every caller that passes a timer today has to change, and I still need to check which ones do. A test should check that a closed window stays pending until the release timer ticks, and that after the tick pendingCount() is zero.